A sheet study has only a per-question time limit, so a slow helper can hold up a whole sheet for a very long time. The engine should be able to read the time left to a sheet on a clock that tests can replace. A helper reply that carries no answer should get one fixed reason, whatever its wording.

Today EngineOptions carries `timeLimit`, the time one question may take before the helper is killed. This header also declares `kTimeUp`, the reason given when the helper does not answer in time. The sheet builder is going to hand the engine the time left through SetTimeLeft. To turn that into a deadline, the engine needs a clock, and tests need to fake it rather than sleep. I add an optional `clock` to EngineOptions as a std::function returning a steady_clock time_point; when it is empty, the steady clock is used. A callable fits an options struct better than a template parameter would, and it needs the <functional> include.

`kTimeUp` is still named by the sheet builder. It probably has to be declared somewhere both the engine and the sheet code include, so every user needs a check after it leaves this header. In its place I add `kNoAnswer`, the one reason for a reply that arrived without an answer, so callers never surface the helper's raw words. Tests should pin down three things: an empty clock falls back to steady time, a fake clock is the one consulted, and the exact text of `kNoAnswer`.